In the extended language a formula produces a single value, which plays the same on both outputs, so a bytebeat can't be written with different left and right channels. I want one comma outside every parenthesis to split a formula into a left side and a right side, each played on its own output. A formula without such a comma should keep sounding exactly as it does now on both sides. In the classic language a comma stays a fault. Stray, doubled or bracketed commas should be reported as faults with the usual messages.

Right now the instrument compiles each formula into the single record `workspace_`, allocated with `allocateCompiledExpressions(1)`. Each voice renders through `renderVoice`, which evaluates the program's playing record and adds shaped values straight into `stretchMix_`. Only one mix exists per stretch, so stereo has nowhere to go. The compiler side, which takes an optional right record and splits on a top-level comma, comes with this change. This header has to give the instrument somewhere to compile the right side and somewhere to mix it. I will allocate two records, the second being `workspaceRight_`, and route every compile through one helper, `compile`. That way `publishEdits`, `messageOf` and `scopeRecord` can't drift apart on whether the right record gets passed.

For rendering, `renderVoice` will take explicit `mix` and `mixRight` pointers instead of hard-writing `stretchMix_`. The per-side work moves into `renderSide`, which runs one formula over the stretch. The right side has to read exactly what the left reads, including the random draws, so I will run it on a copy of the voice and let the left side advance the real voice state. I need a second mix, `stretchMixRight_`, for when any sounding voice plays a stereo formula. A mono voice must then add the same values to both outputs. Rendering it twice would double the cost and the draws, so it is probably better to render it once into `voiceMix_` and add that to both mixes. When no voice is stereo, passing a null `mixRight` keeps the old single-mix path.

Edge cases include warming both sides' pages in `publishEdits` and handing the right record over with the left. Scope reads stay on the left record. Tests should pin down the comma faults (nested, doubled, leading or trailing comma, and the left side's fault reported first). They should also check that the classic language refuses a comma and that a mono formula leaves the right record uncompiled.